The slider-drag benchmark case currently times its very first hue-offset move, and that move pays one-off costs that later moves reuse. This skews the per-move figures for a drag. The timed moves should reflect only the steady state of a drag. The first-move cost is already measured by the per-call cases.

SliderMove builds a Case with three parts: a setup lambda that configures a chain of `stages` HSV stages via ConfigureChain, a null second slot, and a timed body. The body flips `on.trackValues[0]` between 30 and 31, calls Update, and calls Process into `record`. Every run of the body is timed, including the first one after setup. That first move probably warms caches or allocates state that later moves reuse. So the first sample is not representative of a drag, which is what this case claims to measure. The per-call cases already account for that first-move cost.

I'll factor the move into a local lambda that captures `this` and `on`. Setup will call it once after ConfigureChain, untimed, and the same lambda becomes the timed body. That way the warm-up and the timed moves are the exact same operation. The toggle still alternates correctly: after the warm-up the value sits at 30 or 31, and each timed move flips it again, so every move still changes the stage's blocks. The comment should be updated to state that the first move and its frame are untimed.